The evidence store's functions, hoursPerDay and storeHistory among them, now return their value or their failure in one result instead of filling out-parameters and an error string. The history import still calls them the old way, so it no longer builds. It should be brought into line while reporting the same outcomes as before: the message, the database-failure flag, and the imported and replaced counts.

Today importHistoryFile keeps a local QString error. It passes that to hoursPerDay and takes a non-empty string as a database failure. It then passes pointers to outcome.imported and outcome.replaced, plus the error, to storeHistory, and treats a false return as a failure. Both functions now return a Result: hoursPerDay gives a Result<double>, and storeHistory gives a Result<HistoryStored> with stored and replaced fields. I check each result directly, put its error() into outcome.message, and keep databaseFailed set exactly as before. Only after storeHistory succeeds do I copy the two counts into the outcome, so a failed store leaves them at whatever ImportOutcome starts with. The parse-failure branch stays as it is and does not set databaseFailed. I also change the db parameter to a const reference to match the new store signatures.

A test should check three things. A settings read failure gives databaseFailed with the engine's message. A failed store gives databaseFailed. A successful import reports the imported and replaced counts that storeHistory returns.